When the window is connected to a probe through an SDI-12 interface, it should offer only what SDI-12 can carry, whatever the probe family. Auto-detect should be unavailable. No periodic check should run while the window sits idle, and disconnecting should not send a goodbye job, because both of those are ZELP2 commands. The status line should say "Connected (SDI-12)". The existing SDI-12 window tests cover only the XKRE file and write case, so these rules are not held for each family. I want them checked for both TAMLET and XKRE so that a regression can't creep in unnoticed.

The SDI-12 window fixture, Sdi12WindowTest, already connects over SDI-12 with a simulated profile. So far it only checks that an XKRE takes no file and no write, and that the command lines say why. Nothing pins down the idle timer, the disconnect path or the status text. The main window is being split into separate parts such as CConnectionController, CDisconnectSteps and CRunEnd, which see the window through CMainWindowHost. Moving the disconnect and timer logic into those parts is exactly where a ZELP2 job could slip back onto an SDI-12 link. A behavioural test at the window level guards that better than a test of any single part.

I'll make the test value-parameterised by family name. It derives from the existing fixture and ::testing::WithParamInterface, and runs with "tamlet" and "xkre". After connecting, it checks four things: the window is connected, the status label reads "Connected (SDI-12)", Read is enabled and Auto-detect is disabled. The status check means the test needs QLabel.

Counting worker starts is the most direct signal, so the test first waits until no worker is running and only then records WorkerStarts. Any work triggered by the connect itself therefore isn't blamed on the timer. The test then waits kTimer1Ms plus 1500 ms, which is longer than timer 1's period, so a periodic check would have begun by then. The count must not change.

For the way out, the test calls OnConnectButton and waits up to ten seconds until the window is neither connected nor disconnecting. Then it checks that WorkerStarts is still unchanged, the status reads "Not Connected" and the log contains "Disconnected". The accessors WorkerRunning, WorkerStarts and IsDisconnecting on the dialog still need a look, to be sure they exist and count every start.